The synth picks the output it starts with from the command line (--classic or --low-latency), or else from the choice kept in its settings. When the settings file has been edited by hand and holds something other than true or false, such as "banana", the program can start in low-latency output instead of ignoring the value. Only true or false should count, case aside. Anything else should give the classic output, and the command line should still win over the settings. This choice has no test today, because it is only made while the synth panel is being built.

Today CSynthApp::InitInstance decides the start mode inline while it fills in PanelServices. If outputOverride is set from the command line, that value is used. Otherwise it reads CSynthPanel::kLowLatencySetting with a default of false and calls toBool() on the result. A settings file hands values back as text, and QVariant's string-to-bool conversion is loose: any non-empty string except "0" or "false" becomes true. So "banana" turns into low latency, and so does "1", which the panel never writes. The decision also lives only inside InitInstance, right before DoModal, so a test cannot reach it without running the panel.

I'll move the decision into a const method of its own, StartOutputMode(), and declare it in the header with a comment saying that a kept value other than true or false is ignored. InitInstance then builds the panel with PanelServices{&output, StartOutputMode(), askFile}. The method checks the override first. For the kept value, it takes it as a real bool when the QVariant's typeId is QMetaType::Bool, which is probably the case when the value was set earlier in the same process. Otherwise it compares the text to "true", ignoring case. I'd rather make this narrow comparison than rely on toBool(), which gets exactly these cases wrong. An empty or missing value falls through to classic.

The test needs to get away from the real user settings. QSettings::setPath points NativeFormat and UserScope at a test folder, and the test also pulls in synth_panel.h for the organisation, application and key constants. Each case writes the kept value as a QString, or removes the key, inside its own scope so the QSettings is destroyed before a fresh CSynthApp reads it. It then runs ParseArguments with argc of 1 or 2.

The cases to pin down are these. Nothing kept gives classic. "true" gives low latency. "false", "banana" and "1" give classic. "--classic" overrides a kept "true", and "--low-latency" overrides a kept "banana". The file's header comment should also mention the start output among the things it tests.